When a long column of icon menu items slides open or closed, the stagger step comes out at zero, so every item jumps to its end on the first step. Even so, the animator still reads, places and sends start and end notices to every item, including the many that are hidden both before and after the slide. For a column of a few hundred items that is wasted work on every open and close. The menu should be able to have those items placed once, at their ends, with the animator leaving them alone. The result must match a full run, and the next run must take every item again.

Today the animator works out the run's duration and stagger step inside Start. The duration is AnimationDuration, or half of it with EFFECT_HALF. The step is that duration divided by the number of targets plus two. Start then prefetches each target, calls OnAnimationStart, builds its start frame, and keeps restingAt and checkedAt for every index. Step and Stop walk the full list the same way. When the step is zero, every target ends at once, yet each one is still touched in every phase. In a long column most items lie outside the view at both ends of the slide, so all that reading and placing is spent on items that never show.

The caller is the one that knows which items stay hidden at both ends. The menu already makes one pass over its items to set their start positions, so it can place those items at their ends during that pass. What it needs from the animator is a way to find out beforehand whether a run will jump. It also needs a way to say "leave these indices out". I will pull the duration and step arithmetic into static helpers so the menu can ask Jumps(effect, count) before calling Start. The caller fills a per-target leftOut vector. Start swaps it into a skipping vector and clears leftOut. If the size does not match the target list, skipping is dropped and every target is taken. The first entry is always forced back in, because that target's start sets every target's end, so it must always be read. Start, ApplyEnd, Step, PrefetchAhead and Stop all skip those indices, and Stop clears skipping, so the next run takes every target again.

I do not want to remove the hidden items from the target list instead. That would change the count and with it the stagger step, and every index would shift. Relying on the existing restingAt bookkeeping to skip targets at rest does not work either, because finding out that a target is at rest means reading it, and that read is the cost I am trying to avoid.

A run that left targets out cannot be allowed to linger. When a new Start comes, or when the menu is about to read its column, any run still skipping targets has to be finished first so that everything stands whole. That finish runs end hooks, and a hook may drop the targets, so Start has to check for an empty list again afterwards. The menu needs the same finish before it reads positions. It also has to assign leftOut as an empty vector whenever the run will not jump.

The tests should pin down the thresholds of Jumps. With 250 ms, the step is zero from 249 targets on, and from 124 with the half bit. Without the stagger bit it must never report a jump. A run with some targets left out must give those targets no starts, no ends and no applied frames, and must not move them. The first target must be taken even when it is marked. The other targets must end where the whole list would have put them. Finish must end a run that left some out, and the following run must give every target its start and end again.